Three graphics pixel-test suites (debug shapes, menu rendering, render passes) each carry their own copy of the window and renderer setup, a readiness flag and per-test scene resets. The copies have already drifted: the menu tests don't reset the spotlight or unpause the engine, and the debug tests reset only the layers. I want one shared fixture so every renderer test starts from the same empty scene.

Today DebugPixels, MenuPixelsTest and PassesTest each define kWidth/kHeight/kCentreX/kCentreY, a ContextReady() static flag, and SetUpTestSuite/TearDownTestSuite that open a 320x240 OpenGL window, initialise the GraphicsSystem from CORVIDALE_SOURCE_ROOT and shut it down. Their per-test SetUp differs: PassesTest resets everything (layers, post effect, spotlight, fades, camera, engine pause), the menu suite skips layers, spotlight and pause, and the debug suite only clears layers. State can leak between tests. I'll declare a RendererTest base in the test-support header, with the size constants as public static constexpr members so the suites keep using the same names, and put the full reset in its SetUp.

A helper function called from each fixture would not remove the duplicated suite hooks. Putting the hooks in a gtest base class does. The readiness flag moves into the support source file. Suite setup clears it first, and teardown clears it too. Derived SetUp functions must call the base first and return when IsSkipped() or HasFatalFailure(), because a skip or failed ASSERT only leaves the base function and would not stop the derived code. The menu suite keeps its own TearDownTestSuite, destroys its objects, then calls the base. The support source needs the Engine and GraphicsSystem includes. Tests should check that a test still renders correctly after an earlier test leaves a spotlight or a pause in place.